The data table that feeds the task view's link-opening test is hard to read and hard to extend. Each of its six cases takes four or five lines of streamed strings, aligned by the formatter, so the shape of one case is lost in the layout. I want every case to sit on one line or so, in one readable table, with the same six row names, the same four values per row and the same expectations as today. Adding a case should mean adding one short entry, not another block of chained operators.

Right now openLinks_data declares its columns and then calls QTest::newRow six times, streaming the control name, the field, the value and the expected opened URL with chained <<. The formatter aligns each chain under the row name, so every case runs to four or five lines. That noise is why the table is hard to scan. The same kind of repetition is being cut elsewhere: the toolbar and context menu become tables of entries, and the grid tests get a shared focusCell step.

I will include core/TaskListFixture.h and replace the six rows with a single AddTextRows call that takes a braced list of tuples. Each tuple holds the row name followed by the column values, in the order the columns are declared. I prefer a shared fixture helper to a lambda local to this file, because other data functions can then use the same compact form instead of each test file writing its own. I still need to confirm that the helper's row arity matches the columns declared here, and that it adds the values in declaration order.

The delicate values are the strings that are empty or only blank. "empty related file" and "url of blanks" expect an empty opened value, which means nothing is opened. The leading blanks in "  /tmp/a b.txt" and " https://example.org/" must reach the test unchanged, because the trimming under test depends on them. The helper must turn each literal into a QString without trimming it and without treating "" differently from how the old rows did. The check is that openLinks still runs the same six named rows and passes with the same results.